`vmr show --json` gets slow on a list where one net has a great many nodes and no hub. Each node's entry looks back through the nodes before it for its hub, so one wide net costs time that grows with the square of its node count. Decoding every entry of an ordinary large list also spends too long on work that repeats for each entry. We want `vmr show --json` to take time that grows linearly with the number of nodes, even for a wide net with no hub. We also want benchmarks that measure this and catch it if it comes back.

Today each entry is decoded alone. routingOf walks up from the item to the root and builds a fresh AddressResolver for each entry. For a node, it then scans back over its siblings until it finds a record whose second field is the HUB keyword. In a net with no hub, that scan runs back to the first node every time, so n nodes cost on the order of n² record reads. On top of that, RecordDecoder asks the time zone for its offset and abbreviation on every record. Time zones are slow to ask. NodeAddress::text goes through QString::number, and vmr writes one or more addresses for every item.

My fix is a decoder object, EntryDecoder, that holds state from one entry to the next. It keeps one AddressResolver and computes the local offset and zone name once, through the helpers momentOf, localOffsetMinutes and localZoneName. It caches the zone, region and net of the last parent it routed, plus the last node whose hub it found and that hub. When decoding goes in list order, the next node either is a Hub itself or inherits the cached hub, so routing takes constant time. Another option is to precompute every node's hub in one pass before decoding. But that costs memory for the whole list and does nothing for a single decodeEntry call. A cache that falls back to the full walk keeps random access correct.

Edge cases need care. Decoding backwards or jumping between nets must not reuse a hub from a different parent. Decoding the same node twice must give the same answer. A Hub node is its own hub. A node before the first hub of its net has no hub. Lists where items are numbered oddly must still work. decodeEntry stays for single lookups, and its comment should point callers to EntryDecoder. For NodeAddress::text, std::to_chars into an 11-char buffer is enough for any qint32, minus sign included.

The tests should decode each item with one kept decoder and compare it to a fresh decodeEntry. They should do this in list order, backwards, back and forth across hubs and nets, with the same node twice, and on the odd-numbers list. For the benchmarks, I'm adding BM_VmrShowJson on the synthetic million-entry list, to set against plain show. I'm also adding BM_VmrShowJsonWideHost on a generated list with one zone and one host holding 40,000 or 1,000,000 hubless nodes. The generated file is written once into a static QTemporaryDir. If it cannot be written, the benchmark skips.